Several lines in the main window source run well past the project's column limit. These include the table that maps toolbar buttons to standard Qt glyphs, the loops over the chip group's size labels and check boxes, the call that binds the settings tab pages, and a one-statement lambda in the limit page that is split over three lines. Other files that were touched alongside it are being brought into line too. Reformat this file so it matches the project's formatter output. The point is to keep reviews and later diffs clean. Behaviour must not change.

The file builds the main window widgets from the form's control models. In its current state several lines exceed the width the rest of the code uses. The glyph table in glyphOf packs two name-to-pixmap pairs per line and aligns them with hand-inserted spaces. The last entry, SpdBtnWrtOPB, already sits on its own line. In buildChipGroup, the initializer lists over the flash and EEPROM labels and over the three check boxes each run on one long line. So does the binder_.bind call in buildSettingsGroup that passes the three built pages. In buildLimitPage the check lambda is split across three lines even though its body is a single statement.

None of this is a bug. The code works, but it disagrees with what the formatter produces. Every time someone runs the formatter over this file, unrelated lines will churn in their diff. The surrounding headers and tests are being brought to the same width in the same pass, so this file should follow.

I could have kept the two-per-row glyph table and only trimmed the alignment padding. But the formatter will not keep hand alignment in a braced list of pairs once it reflows. One pair per line is what it settles on, and it also reads better as a lookup table. For the long loops I let the formatter choose the break. The size-label list breaks inside the braces, with continuation aligned under the first element. The check-box list is different: it wraps before the brace, because the whole list fits on the next line. The bind call keeps its first two arguments and moves the page list onto a continuation line. The check lambda fits within the limit once joined, so it collapses onto one line, matching the compact style the formatter applies to short lambdas.

The edge case worth care is keeping every token intact. The glyph table must keep exactly the same eleven pairs in the same order, since glyphOf loops over it to find a match. The page list passed to bind must keep the order serial number, limit, output, because the binder probably maps tab indices to that order. The label loop's stretch condition must still compare against lbFlashSize and lbEEPSize. I am only moving whitespace and line breaks, never identifiers or punctuation.

Nothing else in this file needs to change for the reformat. The related reflows in the controls header and the test sources are the same kind of whitespace-only adjustment, and they are happening alongside this one. A quick look at whether any other file still carries over-long lines would be worthwhile. That search is separate from this edit, though.

For verification, the existing tests are the check. They cover the command buttons, the chip group sizes and the keyboard handling of the window. They should pass unchanged, because behaviour is untouched. The stronger guard is that running the formatter on this file afterwards produces no changes. A check in the build or review flow that the formatter is a no-op would keep the file from drifting again.